When one run plans or applies changes for several users, the user SID is read only once and then cached. Every later user's registry items end up resolved against the first user's hive. Each user's items need to land in that user's own hive. The Default profile's hive has no SID, so it should report no SID for app-offloading purposes.

The planning header declares `UserSid()` as returning a `const std::wstring&` and keeps a `std::optional<std::wstring> userSid_` member. That member is filled from `reader_.CurrentUserSid()` on the first call and reused after that. The cache worked while a run only ever touched one user. Now the reader moves from one user's hive to the next, so the cached value goes stale after the first user. I'm dropping the member and having `UserSid()` return a fresh `std::wstring` on every call. It has to be a value, because there is no longer a member to hand back a reference to. The journaling system has the same cache and gets the same fix. The other option would be to reset the cache whenever the hive switches. That would mean the planner has to be told about every switch, and asking the reader each time is cheap.

Any caller that held onto the old reference needs a check, since it now gets a temporary. `GetCurrentUserSid` should return an empty string when the hive is `kDefaultProfileHive`. A test should plan across two users and confirm that each user's registry entries carry that user's hive. It should also confirm that the Default profile gives an empty SID.